In a DVD menu, the keyboard does nothing useful. The arrow keys don't move the highlight between menu buttons, and Enter doesn't activate the highlighted button, so menus can only be used with the mouse. Double-clicking the video to toggle full screen has a side effect: the second press also counts as a click on whatever menu button sits under the pointer, and the picture may already have moved by then. Arrows and Enter should navigate disc menus, but only while a menu is showing. The double-click should only toggle full screen.

Right now VideoWindowKeyDown handles only Alt+Enter, which calls MainForm->FullScreenButtonClick, and ignores every other key. While the graph is active, VideoWindowMouseDown passes every press straight to IDvdControl2::ActivateAtPosition with the click coordinates. When the user double-clicks, the second press arrives with ui::ssDouble set. That same double-click toggles full screen, so the press activates a menu button at coordinates that may no longer match the picture. The fix on the mouse side is to return early when shift contains ssDouble, so the first press still activates a button and the completing one doesn't.

For keys I'll add a private helper, MenuKey. It maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to the matching DVD_RELATIVE_BUTTON, handles VK_RETURN on its own, and returns false for any other key. It acts only when the graph is active and IDvdInfo2::GetCurrentDomain succeeds with DVD_DOMAIN_VideoManagerMenu or DVD_DOMAIN_VideoTitleSetMenu. In that case Enter calls ActivateButton, an arrow calls SelectRelativeButton, and the helper returns true. The key handler calls it only when shift is exactly 0, so modified arrows and Enter keep whatever meaning they have elsewhere. When it returns true, the handler zeroes key so nothing downstream reacts to it as well. Alt+Enter must still reach full screen, so that branch now returns before the menu check. Outside a menu domain the helper returns false and the key passes through untouched. That matters because arrows during title playback may probably be wanted for other things later.

The declaration goes into the form's header as a private member. Tests should cover three things. In a menu domain, each arrow reaches SelectRelativeButton with the right direction and Enter reaches ActivateButton. During title playback, or when the graph is inactive, none of these navigator calls happen and the key isn't consumed. A double-click on the renderer produces exactly one ActivateAtPosition call, from the first press.